Each browser-backed test program sets up its own headless Chromium environment: offscreen platform, GPU disabled, and no sandbox when running as root. The setup is duplicated, and the copies already carry different comments. I want one shared setup so every test runs the browser the same way and stays in sync.

Today the main of the sign-in window test does the setup itself before building the QApplication. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It also sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and QT_QPA_PLATFORM to offscreen. Every call passes overwrite 0, so a value the caller already has in the environment wins. The helper process test repeats the same three calls with a different comment. Copies like these drift, and the next browser test would add a third.

I'm moving the three calls into quillory::testing::UseHeadlessBrowser(), likely in a shared test-support header and source that still need to be wired into both test targets. Each main calls it first. It has to run before QApplication is constructed, because Chromium reads these variables at startup. The AA_ShareOpenGLContexts attribute stays in the window test, and QUILLORY_SCREENSHOT_DIR stays in the helper test, because they belong to one test only. The shared function must keep overwrite 0 and the root-only sandbox check. Both suites should pass unchanged, both as root and as a normal user.